The mesh collision benchmarks only measure whichever walk strategy is currently active. For mesh–box and mesh–mesh pairs, we cannot see how the culled walk compares with the full walk over all triangle pairs. They also use only one shape, a bumpy sphere, which is not representative of the lumpy, scan-like models users actually collide. I want the box and mesh–mesh benchmarks to report both the full-walk baseline and the culled walk side by side. I also want touching and far-apart cases for lumpy bodies. Millisecond units hide the differences, so results should be in microseconds.

Today BM_MeshBox builds a turned closed mesh and a small box and calls run with the mesh's triangle count as the test count. meshMesh takes only a distance. It places two copies of closedMesh(), one turned at the origin and one offset by that distance, and reports the product of the two triangle counts. BM_MeshMeshTouching uses 1.9 and BM_MeshMeshFar uses 10. Both are registered in milliseconds and have no arguments, so each measures whatever walk the collision code uses by default. There is no baseline to judge how much culling saves.

I plan to switch the walk through a setter in CollideMesh.h with FULL and CULLED modes, so I include that header. A small RAII struct sets the mode in its constructor from the benchmark argument and restores CULLED in its destructor. The restore matters because the setter is probably process-wide state. Without it, a benchmark that exits early or errors could leave later ones, including the single-triangle baselines further down, on the full walk. I construct the guard after the bodies are built and before run, so setup is not affected either way. Each benchmark gets Arg(0) for full and Arg(1) for culled, and state.range(0) != 0 selects the mode. I use a parameter here rather than separate benchmark functions per mode, because it keeps the pairs adjacent in the output and avoids duplicating setup.

The "tests per second" counter still counts the full walk's triangle tests in both modes. So for the culled run it reads as effective throughput against the baseline, not as tests actually performed. I state that in a comment so nobody misreads the culled numbers. The file header also stops claiming a single perturbed sphere of radius 1, because there are now two shapes.

For the new shape, meshMesh takes the MeshData as a parameter. The existing touching and far cases pass closedMesh(). The lumpy cases pass lumpyMesh(25, 15, 1.0f). That generator has to exist in the shared Meshes support, so it is probably a change there too. I need to check that its resolution gives the 700 triangles the header promises. It should, if it follows the same rings-by-segments scheme as closedMesh. Its reach is about 1.2, so a 1.75 offset should make the bodies overlap, and 3.0 should leave a clear gap while still having bounding volumes close enough that the walk does real work. That case is more interesting than the 10-unit separation, which rejects almost immediately. I should confirm that 1.75 actually produces contacts; otherwise "touching" is misleading.

The sphere benchmarks stay as they are, with no argument and no guard, because the walk mode concerns the box and mesh–mesh paths. The units move to microseconds because the culled runs are likely far below a millisecond, and the full and culled figures need comparable resolution.

As a check, the full and culled modes should give the same contacts for each configuration. The benchmark does not verify that, so a correctness test elsewhere should pin it down. In particular, culling must never drop a contact that the full walk finds on the lumpy touching pair. A test should also confirm that the guard leaves the mode at CULLED after each run.